The web copy of the quota table has no column of its own that identifies a row. Every payment, reversal and amount change finds its published row through SQLite's hidden rowid. That value is not guaranteed to stay put: a VACUUM or a rebuild of the table can renumber it, and other tools reading the web file cannot rely on it. The web quota rows need a real, stable key that every write addresses. Existing files must keep their rows in the same order, so that "the first row of a unit, name and year" still picks the same row after the upgrade.

When a payment is taken back, this file subtracts the amount from the published copy of the quota. It clears the payment date once nothing stays paid, and on a full reversal it zeroes the row. All three updates target the row picked by kWebRow. That subquery selects the rowid of the first web.Quote row matching idLocale, NomeQuote and AA, ordered by rowid. The payment writer and changeQuotaAmount use the same rule, so all of them agree on which row is "first" when a name was allocated twice.

The web table is getting an explicit integer primary key called Id. For files created before the change, the old rowid is copied into Id, and that keeps the ordering the same. The fix here is therefore a straight substitution: kWebRow selects and orders by Id, and the three WHERE clauses compare against Id. I could keep using rowid, since an INTEGER PRIMARY KEY aliases it. But the aim is that nothing depends on the hidden column, and writing Id makes it obvious that the reader and the payment writer share one key. The parameter order does not change, so the bound values stay as they are.

The edge case that matters is duplicate names. The reversal must touch exactly the row the payment wrote to, and the lowest Id has to match the lowest old rowid after migration. The payment writer and the amount change also need the same switch, and the conversion of old web files must run before any of these statements. A test should pin two things down. First, after a legacy file is converted, paying and then deleting the payment on a doubly allocated name returns the same web row to zero with a NULL Data. Second, a partial reversal leaves Data set while something stays paid.